Printing, preview, image export and the grid painter all share one mutable paint-context object. It holds the print nesting level, an "exporting image" flag, and the clue font that the painter writes back. A printout only needs to know whether a print is running, yet it gets write access to all of this. Export has to remember to clear its flag even after a failure. The printout and preview tests poke the raw depth counter by hand. The print-in-progress state should be owned separately, read-only to the printout, and raised and lowered explicitly. Printing must still hide the cursor and narrow the page range.

Today `TApxPrintout` takes a `render::PaintContext&` and keeps it as `context_`. In `PaintPage` it passes that context to `render::PaintGrid` together with a surface and an area. Afterwards it checks `context_.printDepth > 0` and, if a print is running, sets `printer_.firstPage` and `printer_.lastPage` to 1. The printout fixture mirrors this. It owns a `render::PaintContext context_`, increments and decrements `printDepth` around `PrintPrintout`, and in places assigns `printDepth` directly: to 1 before the second `PaintPage`, and to an arbitrary `depth` inside the cursor-pixel lambda.

The trouble is that the context does three unrelated jobs. The printout reads the depth. Export toggles `exportingImage`, and the image-export test has to assert that the flag is cleared even after a failed write. `PaintGrid` writes `currentClueFont` back into the context as an output. All the printout really needs is "is a print running", and from that, whether the cursor square is drawn. I want the depth to live in its own small type. It should be raised and lowered on purpose and answer `printing()` and `cursorMark()`. `PaintGrid` would then take a cursor mark directly and return its results, square size and clue font, instead of mutating shared state.

I could keep `PaintContext` and just make the printout's reference const. That still leaves the export flag and the font output bundled with it, and it still lets `printDepth` be poked as a raw integer. Passing a plain bool or cursor mark into the constructor does not work either. In `BeginPrintingOffersPagesAndTheFirstPaintedPageNarrowsTheRangeToOne`, the printout is built, painted once with no print running, and only then is the depth raised before the second `PaintPage`. The printout has to observe a state that changes after construction. So it holds a `const PrintDepth&`: it can read the depth but never change it.

In the fixture, `depth_` replaces `context_`. `++`/`--` become `raise()`/`lower()`, and the direct assignment to 1 becomes a `raise()`. The cursor lambda needs care. It used to set the depth to whatever number it was given. Now it resets `depth_` to a fresh value and raises it once if `depth > 0`. Printing is probably a plain greater-than-zero test, so the exact count does not matter. Resetting `depth_` in place rather than rebinding keeps the printout's reference valid, but it does need the type to be move-assignable. The preview-window fixture raises the depth in its constructor, as the preview command does.

Beyond this file, several things follow. The printout header swaps its include for the new depth header and changes the constructor and member. The printout source calls `PaintGrid` with `depth_.cursorMark()` and uses the namespaced `render::QtSurface`. `TApxPreviewWin` takes the depth too. `WriteCrosswordImage` drops its context argument, so export has to hide the cursor some other way, probably by passing the hidden mark itself. The paint-grid tests now cover just two cursor cases, shown and hidden, and read the clue font from the returned result.

The tests should pin down a few things. The page range narrows to one only while the depth is raised, and stays untouched otherwise. No yellow cursor pixels appear when printing, while they do on screen. Printing from a window still shows and then closes the progress box. The export test should gain a check that an exported image contains no cursor square. That replaces the old flag-cleared assertion, which no longer has anything to test.